The component fuzzer hardly ever reaches the XML readers: check packages, input parameters, marking-code requests and text documents. A text parameter is filled with random 16-bit units, so a mutated XML seed almost never stays XML and parsing stops at once. I want text parameters that stay XML under byte-wise mutation, so that these readers get exercised through the real method table.

Today `LLVMFuzzerTestOneInput` picks each parameter's kind with `in.byte() % 6`, and for a text (case 4) it reads a length and then fills every unit with `in.value<uint16_t>()`. An XML seed written as bytes turns into pairs of bytes glued into one unit, and any mutation moves that pairing. So the readers only ever see junk in the 16-bit range. Because the XML parameters are read before the device id is looked up, these readers run even though Open and DeviceTest are left out. That makes them worth feeding well, and I'll note this in the header comment.

I don't want to add a seventh kind. That would change what `% 6` means for every existing corpus entry. Instead I keep the kind byte in a local and use its high bit as a second choice: when `kind >= 0x80` each unit is one input byte widened to `char16_t`, otherwise the current 16-bit read stays as it is. Kinds below 0x80 keep their old behaviour, so full UTF-16, including invalid surrogates, is still covered. Byte-wise units only reach 0–255, so XML beyond Latin-1 is left to the other branch. The length encoding is unchanged. The thing to check is that an XML seed with kind byte ≥ 0x80 reaches the parsers' later stages.